The picture generator shrinks translated text until it fits its box, but it stops at a minimum size and draws the text anyway. It never reports text that still overflows. A long translation can therefore come out clipped or spilling in the generated PNGs and nobody notices. When building the bundle I want each overflowing string reported per language and picture, so translators can shorten it.

Right now FitText is a file-local helper in the picture set. It tries pixel sizes from the requested one down to 5, measuring with QFontMetrics::boundingRect under word wrap. If nothing fits, the loop simply ends at 5 and the text is drawn at that size, so overflow goes unreported. The bundle writer also builds the QImage and painter inline, including antialiasing and the right-to-left layout for HEB. I want FitText to live in shared picture code that can record the strings it fails to fit. Drawing moves behind DrawPicture(spec, language, tr), so the writer gets the image and then drains TakeUnfittedTexts(), printing one warning per string with the language and spec.name.

Recording the strings and letting the caller take them, rather than printing inside FitText, keeps the drawing code free of I/O. It also lets the warning name the picture, which FitText doesn't know. Taking the list must clear it, or one picture's misses would repeat under the next. The file-local copy and its QFontMetrics include go, and the Q%1/OT call just rejoins one line. Any other caller of the old copy probably still works once the shared FitText is declared in the header. A test should pin down that text that can't fit even at the smallest size is reported once, and that fitting text isn't reported.